Blind pupils cannot use the number charts (tabulon, duizendveld) with a screen reader. When the keyboard reaches a chart, the keyboard frame is read as if it were the cell it lies on. The screen reader then takes the first arrow's cell for the same object and says nothing. A screen reader also cannot press the frame to judge a cell. The frame should be heard as the chart together with its cell, for example "tabulon, 1". Each arrow should then be heard as a real change of focus, and pressing the frame from a screen reader should act exactly as Enter does.

Today `ChartFocus` reports focus on the cell itself, not on the frame. When the frame gains focus, `focusInEvent` calls `announce(current(), QAccessible::Focus)`. If no cell is chosen yet, it goes through `moveTo(first, false)`, which announces because the frame has focus. The accessible wrapper also returns the cell's own text for the frame. From the screen reader's point of view, the frame and the cell are one thing, so a later focus event for a cell can be taken as no change and dropped. Meanwhile, Enter and Space handle the click inline inside `keyPressEvent`, so a screen reader's press action has no way to reach that logic.

I'll let the frame be its own focused object, named after its chart. In the constructor I set the accessible name "tabulon"; the thousand field overrides it with "duizendveld". The accessible side can then read the frame as "chart, cell". `focusInEvent` no longer announces a cell. It records `m_heard = this` and leaves the announcement to the toolkit's own focus event for the frame. In the case with no usable current cell, I can't call `moveTo` any more, because it would announce. Instead I set `m_current`, the geometry, `raise()` and `update()` directly, and the pupil still isn't pointed at anything. `moveTo` sets `m_heard = target` only when it actually announces, which gives `heardFocus()` elsewhere an honest record of what the reader was last told.

The Enter/Space body moves into a public `press(bool repeated)` so the accessible press action can call it. The auto-repeat rule stays: a held key is one press. The `m_shown` rule also stays: the first press only shows the frame. The constructor's focus hand-off calls `focusNextPrevChild(true)` and may put focus back on the old widget. The toolkit tells the reader about the frame only after that step, so I queue a repeat of the focus notice with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Otherwise the reader could end up on a stale object.

A test should check the following:
- On Tab, the frame's name is "tabulon, 1" and it is focused.
- After the right arrow, a Focus event arrives for cell 2, cell 2 is focused and the frame is not.
- The frame offers only the press action, and doing it judges the cell the way Enter does.
- A held key still counts once.